When a write or identification fails, the user sees only a bare line such as "Прибор не обнаружен" or "Ошибка записи конфигурации", with no cause and no idea how much of the calculator was changed. A row saved for one generation of calculator is written with the wrong tariff data when a calculator of the other generation is attached. A write cannot be stopped cleanly partway through. A damaged alternative-days file is found too late. Failures should name their cause, a partial write should say how far it got, stopping should be possible and reported, and bad input files should be refused before anything is sent.

Today the command layer turns every failed identification into the single dialog "Прибор не обнаружен", and every failed write into "Ошибка записи конфигурации". The cause is lost, whether that is a silent line, a reply with month 13, or a broken CRC. When the alternative-days file cannot be opened, the user gets the "cannot be opened" line and then the generic write error, with nothing linking the two. For a calculator that is half-written, losing the cause is worse than unhelpful. The user needs to know that 9 of 127 parameters went in and that the device is now inconsistent.

So I want the headline to stay as it is, with the reason on the line below. For link failures the reason is the protocol's own error text, such as "Ошибка 1: Ошибка приема подтверждения." or "Ошибка 9: Ошибка контрольной суммы заголовка.". For the date check it is a plain sentence about the invalid firmware date. Failed writes that stop during the transfer add a third line with the count of parameters written. Keeping the headline as the first line means callers and tests that only care about the category can still match on the prefix. That matters for the create-without-calculator case, whose reason depends on how the line happens to fail, so its test checks only the prefix and the newline. A failed type query should carry the same two-line form inside the exception it throws ("Ошибка запроса типа прибора" plus the cause), and the port must still be closed afterwards.

The generation problem comes from the loaded row being shaped for the generation guessed at load time. A row with no DeviceSoftData, or with an old date, is loaded as generation 03. If a generation-04 calculator then reports its firmware date, the record still holds what was read for 03, and the day schedules go unwritten. Rather than patching the record field by field, I have the row store read the row again whenever the stored firmware date moves the session to the other generation. I do this in both directions and in both stores, since the database store needs it too. When the generation does not change, the record must be left alone so that unsaved edits survive. The test builds one row that carries both the older tariff list and the day schedules. It then requires the write from a mismatched load to produce exactly the parameters of a correctly loaded write, including the two workday entries and the one Sunday entry.

For stopping, the protocol gets a stop request that is checked between parameters, not in the middle of an exchange. The write then returns Interrupted with a report holding the serial, the parameters written and the total. The dialog says "Запись прервана: записано 5 из 127 параметров; конфигурация прибора неполная", and the port is closed. The flag deliberately stays set, so the next command refuses before touching the line with "Идентификация прервана" until it is cleared. That edge needs a test, as does the fact that the first progress increment is the bar's start and not a parameter.

A damaged alternative-days file has to be rejected while the inputs are being read, before any parameter is sent. The user gets "Ошибка открытия файла." and the simulator sees no parameters. The generation-03 path needs the same check, along with a rejected programmer file.

The exit codes of the command-line tool probably need to separate these outcomes as well, so its tests will need updating to match.